A chart still carries old frame-time and removal-counter bookkeeping. Each update, every junction and every slow image, sound or full-screen switch ticks or brackets shared timing state. A chart also copies global removal counts when it is created and wipes its per-kind deallocation list whenever one of those counts rises, so resources it recorded can be lost before teardown. I want charts to just announce themselves, run the "Start" flow, and give back exactly what they recorded.

Right now `Chart::update` calls `Data::addTime` before and after the run, calls `announceToServices`, and then calls `resynchroniseRemovalCounters`. That last step compares each `removeCounts` entry, seeded in `create` through `dataRemovalCount`, with the current `Data` count. When the `Data` count is higher, it clears that kind's `deallocArrays`. So a `changePolygonCount` anywhere silently drops polygons this chart recorded, and teardown never returns them. That is the behaviour the existing lifecycle test pins, and I want it gone. The time ticks serve the same old scheme: junctions and `decideAfterEquation` call `addTime`, and `imageAdd`, `soundAdd` and `setFullScreen` wrap their slow work in `startTimeSkip`/`endTimeSkip`. Frame timing already comes from `setTimeSegment`, so I am removing these, together with the `setTimeDate` calls in the frame runner and `renderFrame`.

I am deleting `removeCounts`, `resynchroniseRemovalCounters`, `dataRemovalCount` and the seeding loop rather than fixing the comparison, because the dealloc list should belong to the chart alone. I am also dropping `setVariableNumber`, which looks unused, though I still need to confirm it has no callers. `update` becomes an early return for any snippet other than "Start", so other snippets now only announce. In `runFrom`, `Junction` falls through to `PassThrough`, `Loop` loses its `data` member, and `data` becomes const. The `data.h` includes go from the sound and image files. Whether `Data` still needs its time and removal-count methods needs a look. The test should show that a recorded resource survives frames and that teardown returns each kind in recorded order.